The factory that turns a raw object-kind byte into a PCB wrapper object is hard to read. Every case label repeats the same cast of a TObjectKind enumerator to uint8_t, so the list of kinds drowns in noise. Reviewers have to check each line for a typo in the cast rather than the mapping itself. The factory should read as a plain list from each object kind to its wrapper class. Behaviour must not change: every kind still yields the same wrapper, and an unrecognised byte still yields no object.

NewWrapper in the anonymous namespace takes a uint8_t kind and a THandle and switches on the raw byte. Each of its 23 case labels is written as static_cast<uint8_t>(TObjectKind::Something), and each returns a std::make_unique of the matching wrapper built from the handle. Any other value falls to the default, which returns nullptr. The mapping is right. The problem is only how it reads: the cast repeated on every line hides the one thing each line is there to say.

The simplest fix is to convert once, at the switch, and let the labels be plain enumerators. Switching on static_cast<TObjectKind>(kind) with cases like TObjectKind::Arc gives the same comparisons with a single cast. I considered keeping the byte and adding a local alias or a helper to shorten the cast, but that still leaves a conversion on every label. Converting the operand instead is the form the enum type already suggests. It also puts the switch on the enum type, where tools and readers expect it. Related clean-ups elsewhere, such as merging the two copies of the negative-zero trimming into WithoutNegativeZero and dropping a redundant fast path in ReadInteger, have the same aim: less repetition, no new behaviour.

The one point that needs care is the cast of an arbitrary byte to TObjectKind. The old code's use of uint8_t suggests the enum probably has uint8_t as its fixed underlying type. In that case every byte value is a valid TObjectKind and the conversion is well defined, even for bytes that match no enumerator. I still need to look at the enum's declaration to confirm this rather than assume it. If the enum has no fixed underlying type, an out-of-range byte could be a problem, and I would fix the declaration before relying on this form.

Behaviour otherwise stays the same. The default branch is kept, so any byte that is not one of the listed kinds still returns nullptr. Each enumerator still maps to the same class, including the two whose names are capitalised differently from the rest: Region to TPCBRegion and ObjectClass to TPCBObjectClass. I copy those names exactly instead of making them match the others. Because a default remains, adding enumerators to TObjectKind later will not trigger an unhandled-enumerator warning from the compiler. The explicit list still has to be kept in step by hand, as it is now.

Nothing else should need to change. The function's signature still takes uint8_t, so callers that read the kind byte from a stream or a handle are untouched. The declarations of the wrapper classes and their constructors from THandle are used as before.

A test should pin down the whole table. For every TObjectKind enumerator, passing its numeric value as the byte should produce a non-null object of the expected wrapper class, checked with dynamic_cast or a kind query if the classes have one. It should also check that a byte matching no enumerator returns nullptr. If the enum leaves gaps, a value in a gap is a good case, and so is the largest byte value. That keeps the default path covered and shows the single cast has not changed what unknown kinds do.